On course select, a course from a pack with a recorded run puts two texts in the row above the panel: the pack's name and the hint that a backward tilt watches the best or par run. Both are right-aligned at the same spot, so they draw on top of each other. A long pack name also runs off the panel to the left. The pack name should sit at the panel's left end and the hint at its right, with neither covering the other. A name too long for the space left should be set smaller, then cut. A test should hold this layout in place.

Today `QueueWatchHint` draws its text right-aligned at x 586, y 318, height 18, in ink 0xFF506080. `QueuePackName` draws the formatted pack label right-aligned at x 588, y 318, height 16, through `QueueMenuText`. When a pack's course is watchable, both texts end at almost the same x on the same row, so they overlap. The label has no width limit either, so a long pack name grows leftward past the panel.

My fix moves the label to the panel's left end, left-aligned at x 54, and gives it a right bound. The bound is the hint's right edge, less the hint's measured width and a gap of 16 when the course is watchable. I only test `watchable`, not the phase, so the label does not jump when the dialog hides the hint. To fit, the label first drops in height one step at a time down to 12. After that it loses characters from the end of the name and gets an ellipsis. The cut has to respect UTF-8, so I drop any continuation bytes and then the lead byte. The loop stops when the text fits or the name is empty. The hint's position, height and text move into shared constants and a small helper, so both functions measure the same thing. I could instead move the label to another row or drop it while the hint shows, but the panel has no other free row, and the pack name is worth keeping in view.

The medal beside the par time also gets a little more room, with its centre and the pen advance each moved by 3. This is a separate spacing tweak in the same screen. The starter-pack message in the checker should name the folder the game really lists packs from. It should use `SysPackFolder()` and fall back to the old home path only when that is null or empty.

The test needs a worst case. I copy the long course into a courses/pack/field folder and write a course.ini whose PACK_NAME is 60 'W' characters. That is far wider than the room even at height 12, so both the shrinking and the cutting run. I restart the scripted game, expect 4 courses, and race the pack's course once with `RaceOn(3, 0)` so it has a best run. Then I return to course select on that course, frame until the phase is SELECT_BROWSING, and assert it is watchable. I run one more `UpdateCourseSelect` so the sprites are queued but not drawn, read them in draw order, and flush.

The check reads geometry instead of calling the private layout functions. It keeps each sprite whose corners lie between y 300 and 332, the panel frame's top. Sprites in the hint ink 0xFF506080 count as hint and the rest as label, since the label's text and shadow use the menu inks. The asserts require that both groups exist, that the label starts at 51.2 or more (inside the panel's width), and that its right edge is left of the hint's left edge. No messages should be raised, which catches a failed load of the pack.

I also want to pin the replay camera in the existing watch test. Each frame, the last picture's camera eye should equal `RaceCameraPose()`'s eye and its target should equal the replayed ball's position, so watching a run looks through the race camera at the ghost ball. That needs render/camera.h. The helpers `LastPictureScene` and `RaceCameraPose` still need a look to confirm they exist and behave as the test assumes.